In the KV90T simulator, a channel-status reply gives a baseband level of about 2000 only when the path has a signal, and about 300 otherwise. When the simulated unit is in data acquisition (DAU) mode, the level should read at the high value whether or not a signal is present. The DAU reports the level of its baseband input, and the panel should show that level in this mode.

Right now ChannelStatus in KV90TSimulation picks the level from signal alone: 2000 plus Noise(40) when a signal is present, otherwise 300 plus Noise(30). The low 8 bits go into p[1] and the next 4 bits go into p[2]. In DAU mode, mode 7, the real unit reports the level of its baseband input rather than a demodulated carrier, so the low reading does not match what the window should show for that mode. I want to widen the condition for the level only. The choice becomes signal or m_mode equal to 7. The other fields stay on signal, including p[3], which keeps its signal-only value of 20 plus noise or 0. Those fields still depend on real reception.

I am writing 7 as a bare number. The window and page host define kDauMode as 7, so a short comment will explain the intent. I should probably check that m_mode holds the current operating mode here and not the start mode. A test should select DAU mode with no signal, then check that the level read from p[1] and p[2] is near 2000. It should also check that modes other than 7 still report about 300.